The text tool's click currently selects any layer under the pointer, even an image or shape layer. It should only pick text layers. Dragging a text box should also honour Shift the same way other layer-making tools do. The text page's new-layer, selection and "Deselect All" handling should match the other layer-kind pages, so the tools behave alike and a shape page can follow the same pattern.

Today TextTool::press takes layerAt's hit and, for any index of 1 or more, calls selectOnly and emits layerNotify with ielSelected, whatever the kind of layer. So a click on a vector or image layer selects it instead of starting a new text box. TextTool also keeps its own kDragDistance and rounds the drag rectangle itself, with no Shift handling. Its only creation hook is newLayer, which TextPage wires straight to ImageEnViewNewLayer. I'll narrow the hit test to layerAs<TextLayer>. I'll replace the newLayer hook with the shared LayerCreation bundle from LayerCreateTool, which holds newLayer, selected and created. I'll reuse LayerCreateTool::kDragDistance and dragRect, passing the Shift modifier.

Copying the shape tool's logic again would drift, so sharing is the better route. TextPage then hands the creation hooks to its layer-kind helper with a text-kind predicate. It also routes "Deselect All" through that helper, with endEditing set so any open editor closes first. The header comment should say the new layer is made outside the history. A test should check three things: a click on a non-text layer creates a text layer, a click on a text layer fires selected, and Shift-drag gives the same rectangle that dragRect gives.